Card payments are unusable at the till: opening a receipt on a terminal set up for integrated cards always fails with "TEF NAO ENCONTRADO", even when the card library is running. It should fail only when the library really failed to start, and it should show the reason. Two more problems need fixing. First, cancelling an item can lower the receipt total by the wrong amount, or update one record without the other. Second, an interruption during closing can leave gaps in the numbering or issue the fiscal document twice. Card transactions also have to be settled or undone when the receipt ends or is cancelled.

In `MeuAbrirCupom`, any terminal with `ctx.UsaTef` set throws `EAbort` after printing "ERRO AO ABRIR CUPOM, TEF NAO ENCONTRADO". The comment there says the card terminal is not installed yet. Now that the TEF flow exists, the guard should trigger only when `DM.ACBrTEFD1.Inicializado()` is false. When the start-up left a message in `DM.erroTEF`, that message should go to the panel too, so the operator sees why it failed and not just that it failed.

`MeuCancelarItem` has two faults. It posts the item's cancellation first and then edits and posts `cuptotal` separately, so a failure in between leaves a cancelled line that is still counted in the total. It also subtracts `itemqt * itemvlven`, which is not necessarily what the line added to the total. `itemvltotal` is the amount actually booked, and I will round it to two places. I will also skip lines that already carry `itemcanchorario`, not only those with a nonzero `itemcancfiscalcod`. I want the item and the receipt posted as one unit through a helper, `PostJunto`, that still has to be written. If it raises a `DbError`, I show the error and return before anything reaches `addBobina`, so the paper roll never records a cancellation that did not happen.

`MeuFecharCupom` runs `f_ratear_desconto`, draws a number with `MeuRetornarNumCupom`, and then posts the closing, each step on its own. If the process dies after the number is drawn, or the post is refused, that number is spent and leaves a gap. I will put the three steps in one `Transaction`. On any exception I cancel the edit, refresh the receipt so the screen matches the rolled-back row, and rethrow. A refresh that itself fails is only logged, so it cannot hide the original error. I considered keeping the steps apart and repairing the numbering afterwards, but the transaction is simpler and keeps the guarantee in the database.

The transaction means a receipt can be found already `FECHADO` after a crash, so resuming has to cope with that. If it is closed, I skip the closing block and keep its number. I re-issue only when `cupsefazsituacao` is "NAO ENVIADO". Whether the receipt is fiscal then comes from `cupopnfcod == ctx.CodigoOpnfNF` and not from `tela.CBOp`, because the screen state did not survive the crash. `MeuInformarPagamento` must send a closed receipt straight to `MeuFecharCupom` instead of opening the payment screen, since nothing is left to pay. The DANFE-state recovery in `MeuColocarCaixaLivre` relies on this routing.

The card side also has to be finished. After printing, whether or not printing threw, `MeuFecharCupom` should settle the receipt's card transactions with a `FinalizarCartoesDoCupom(cupcod)`. A cancelled receipt should undo its cards through `EncerrarCartoes(true)`. That call is made only once `cupsta` is really posted as CANCELADO, so a failed post leaves the cards alone. It sits outside the try, so a printer failure does not skip it. Both helpers live beside the TEF code and still need writing.

Tests should cover these cases. Opening a receipt with TEF enabled works when the library is initialised and shows `erroTEF` when it is not. Cancelling an item with a discount lowers `cuptotal` by exactly the rounded `itemvltotal`, and a second cancel changes nothing. A failed post leaves both the item and the receipt unchanged. A refused closing uses no number, and the next closing gets the same one. A receipt found `FECHADO` and "NAO ENVIADO" is issued once under its existing number, and one already sent shows "Documento já emitido". A cancelled receipt settles its cards only when the cancellation was posted.